Several script commands in this file, including for, next and getparam, parse their variable arguments and write to numeric variables by hand. Each does it in a slightly different way. The same job is also repeated across other command files. As a result, blank handling, range checks and error reporting are not guaranteed to match between commands, and it is hard to see which writes should honour variable clamping and which should not.

These commands should read a %variable argument and store numeric results the same way the rest of the interpreter does. Script behaviour, error captions and error messages must stay as they are.

Today cmdFor does its own parsing. It skips blanks, checks for '%' and calls badFor otherwise, steps past the sigil, runs readNumberAtom through checkedVariableNumber, and skips blanks again before looking for '='. cmdGetparam bumps scriptPos past whatever sigil the earlier branch accepted and reads the atom itself. It then writes e.vars.num directly in three places. cmdNext holds a mutable reference into e.vars.num even though it only ever writes through storeClamped. None of this is wrong, but the same logic lives in the arithmetic, sprite and label commands. Those are moving to a shared variable reader, so this file should use it too.

For cmdFor I will use readNumberVariable. It checks the '%' sigil, reads and range-checks the number through readDestination, and skips trailing blanks. That is the same sequence the old code ran, so the '=' check afterwards sees the same position. The reader takes its message as a string, so I am pulling the for syntax text out into a constant. That lets badFor and the reader share it instead of duplicating the literal. The caption needs a check: the old code reported "構文エラー". I expect the reader's default caption to be the same, since other callers that used to pass that caption now omit it, but I still need to confirm the default.

For getparam, only '%' or '$' can reach the destination read, because anything else has already hit the "getparam指定が間違っています。" error. readDestination handles both sigils identically: step past the sigil, read the atom, run checkedVariableNumber. It now also skips trailing blanks before `list` is saved. That is probably harmless, but it needs a check against whatever getparam parses next from that position. readDestination's default number mode should be the atom form rather than an expression; I need to confirm that too. The three direct stores become storeUnclamped. That keeps today's no-clamp semantics and makes the choice explicit, rather than quietly switching to storeClamped. In cmdNext, changing the reference to const documents that v is read after storeClamped and so sees the clamped value.

Tests should cover several cases. A for loop with blanks around the variable and the '=' must still run. A for without '%' must fail with the same caption and text. An out-of-range variable number must still raise the range error. A next loop on a clamped variable must end on the clamped value. getparam into both '%' and '$' destinations must store values without applying clamps.